When a message's text can't be fully stored, for example because the disk is full or a record can't be allocated or written, the text chain is saved cut short and still handed back as if complete. A partial text should never be stored. It should be stored whole or not at all.

Today `WriteTextChain` builds the chain record by record. It holds back the last allocated record until its successor is known. When `Allocate` returns 0, `flush` just clears the buffered text, and that piece is silently lost. `writePending` ignores the result of `f.Write`. So a failed allocation or failed write still ends with `head` being returned, and the stored text is missing pieces with nothing to show for it. I track a `failed` flag from both places. I also compare `IoErrorCount()` against the `start` value the function holds, which probably catches lower-level errors that don't come back through a return value. On any failure I call `FreeTextChain` from `head` and return 0, rather than trying to patch the chain.

There are edge cases. If the very first allocation fails, `head` is 0 and there is nothing to free. I still need to check that `FreeTextChain` behaves when one record in the chain failed to be written and its next link may be stale. Callers probably need a look to make sure a 0 return is read as "no text" and not as an empty one. A test should drive a write into a full disk or file-size limit. It should check that the call returns 0, that the allocated records are back on the free list, and that a normal write afterwards succeeds whole.